The update lock should wait in real time for another run to release it, up to the existing ten-second limit. In the simulation, sleeps are skipped, so two runs on one board do not really wait for each other. The code also needs symbolic-link targets and the working directory through the same OS layer.

This class is the real-machine implementation of the Os interface, and each method forwards straight to the matching system call. The interface now requires three more methods: a timed record-lock wait, readlink and getcwd. So this class has to override them, or it no longer builds. The waiting and buffer handling belong in shared helpers in the platform namespace (wait_for_record_lock, read_link, current_directory), so this class and SimOs run the same loop. Each method here is then a one-line call. I don't use F_SETLKW, because the kernel has no timed form of it, and a timer signal would reach into the recorder's application, which links this library.

A test should pin down four things. A held lock gives -1 with EAGAIN after the limit. A released lock is taken promptly. Errors other than EAGAIN or EACCES come back unchanged. A link target that fills the whole buffer reports ENAMETOOLONG.